There are two copies of the code that reads a stored version's task ID without unpacking a packed version. One sits in the task history module, private to it. The other sits in the list-merge history code. They can drift apart. The merge code should rely on the single history version, and the duplicate should go away.

The task history module already has packedIdOf in its anonymous namespace. It reads the autoIncField value of a version through forEachValueOf, copies a four-byte value into an int32, and returns none when there is no ID field. ListMergeHistory has its own idOf doing the same walk, declared in its header and used by trace, the merge's given-out ID scan and shownById. I'll move packedIdOf out of the anonymous namespace and declare it in the TaskHistory header next to firstVersions. Then I'll delete idOf and the cstring and string_view includes it needed. Keeping the merge copy would mean two readers of the same bytes. The history header is the natural home, since both sides read history.

The signature takes std::uint32_t rather than std::size_t. The merge callers that hold size_t or int32 values now need an explicit cast, and those values are version indices below versionCount. I still need to confirm that packedIdOf bounds-checks the version against versionCount the way idOf did. Tests should pin down three cases: a list without an ID field gives none, a packed version returns its ID, and merge results stay unchanged.